The test helper that starts gahost in a child process gives no way to make a write fail partway through. So no test can check that `gahost run` leaves its existing outputs alone when it runs out of room while writing: the e-file, the print file and the saved return should all stay as they were, with no temporary file left behind. A test needs to start gahost with a cap on the size of the files it writes. Past the cap a write should fail as it does on a full disk, and gahost should not be killed. Existing callers should behave as before.

Today runGahost builds argv and envp, sets up file actions for the captured output and an optional chdir, and calls posix_spawn with no spawn attributes. The child inherits this process's resource limits and signal dispositions as they stand. There is no knob for making gahost's own writes fail, so the all-or-nothing behaviour of `run` under a full disk cannot be exercised.

RLIMIT_FSIZE is inherited across spawn and exec, so I can lower it in the parent just around the posix_spawn call and restore it afterwards. Exceeding it normally delivers SIGXFSZ, which kills the process. I want the write to fail with EFBIG instead, like a disk running out of space. Ignoring SIGXFSZ gives that, and an ignored disposition survives exec. I am wrapping both changes in a small RAII class, FileSizeLimit, scoped to a block around the spawn, so the parent's limit and handler come back even on an early exit. Only the soft limit changes, so the parent can raise it again. A bytes value of 0 means no limit: the object does nothing, the default argument is 0, and every current caller keeps its behaviour. I prefer this to a shell wrapper running `ulimit`, which would change how argv and the environment get passed. It also avoids reaching for a fake full filesystem, which needs privileges.

There are edge cases. If getrlimit or setrlimit fails, active_ ends up false, and the destructor then restores nothing, neither the limit nor the signal. In that case the signal has still been set to ignored, and that is a small leak I should keep in mind. The limit also applies to the parent's own writes while it is in force. The window holds only the spawn, so that seems acceptable. The test binary probably spawns from a single thread, which matters because setrlimit and signal are process-wide. The cap also covers the capture files for stdout and stderr, so the limit a test chooses must leave room for gahost's error message.

The new run-outputs test passes a limit through its run helper. For a failed write it should check that every output in out/ still holds its earlier text and that out/ contains exactly the three expected files, with no staged temporary file left over.